When a data import fails, what the dataset is left holding depends on which format was being read. The unified-text, Lund, Syscal Pro and Electre readers each wipe the dataset in their own way, each clearing a different set of fields. The Res2DInv reader instead puts back saved headers. Readers also take the file name from the dataset itself. I want every reader to report plainly whether it succeeded, given an explicit file and first set. A failed read should then leave the same, predictable state whatever the format.

Today the unified-text reader, like its siblings, returns void and reads the path from ds.FileName. On failure it calls a local ClearRead that releases Points, zeroes PointCount and SetCount, sets DataKind to DataKindNone, and clears HasIP and HasErrors. The Lund copy clears fewer fields. The Syscal copy also resets HasSP and the IP windows. The Electre copy releases Quads as well. Res2DInv snapshots headers, memo, spacing, electrode table and remote electrodes, then restores them. Callers can't tell success from failure except by inspecting DataKind. Each reader decides on its own what "failed" means, and they disagree.

I'll make ReadUnifiedData take a ReadSource carrying fileName and firstSet, and return bool. It returns false on a file-read error or when Reader::Read fails, and true after setting DataKind and ReadOnlyData. The local ClearRead goes away, so the reader no longer tidies up after itself. The other readers change in the same way. Whoever dispatches reads then has to own the failure handling: probably read into a scratch dataset or keep the old one, and use the bool to decide. I still need to check that caller, since LoadTemplate and header edits now touch ds before a failure can be reported. Tests should cover three things: a missing file and a malformed file each return false with an error message, the prior dataset isn't corrupted from the user's view, and a good file returns true with DataKindTextWithVI or DataKindResistivityOnly as appropriate.